Updating an archive that keeps most of its entries is slower and heavier than it needs to be. For every kept entry the writer asks the output stream where it stands and asks the backup how big it is, and it copies through a 1 MiB block. Offsets for kept entries should come from what the writer already knows, both where the bytes come from and where they land. Merged copies must stay correct when renamed entries are mixed in. The zip64 switch must still trip at the right offset. Memory use while copying should drop.

Today `CopyUnchangedItem` finds the kept entry in the rollback directory and checks its local header against the backup. It then queues a copy of its bytes. `queueBackupCopy` merges a request into `pendingCopy_` only when the source follows on from the pending run, so a pass over many small entries turns into a few big reads and writes. The entry's new offset is `out->Position() + pendingCopy_.count`. That sum is correct only if the output stream sits at the end of what has already been written. The backup bound comes from `backupStream_->Size()`, so every kept entry costs a size query on the backup.

The caller in `writeItemsFrom` is changing so that it seeks to the end only before a store. A copy either lands whole or fails the pass, so only a store has a partial attempt to cut back. Once that seek is gone, the output position is no longer a reliable place to start for queued copies. I want the pending run to carry its own destination, `to`. While a run is pending, the next offset is then `pendingCopy_.to + pendingCopy_.count`, and `out->Position()` is asked only when nothing is pending. For a renamed entry the header and new name are written directly and the rest is queued from `extraAt`. Its destination is `position` plus the header bytes plus the name bytes. For a plain kept entry the destination is `position` itself. Whether `flushBackupCopy` and `copyBackupBytes` should write at `pendingCopy_.to` instead of the current position still needs a look. The empty-run case relies on the position being correct after a flush or a store.

With a destination in the run, merging must check both ends. The source has to follow on, and `pendingCopy_.to + pendingCopy_.count` has to equal the new `to`. Checking only the source, as now, could in principle join two pieces whose outputs are not adjacent. That would hide whatever was written between them. The stricter rule costs nothing in the common case, where both ends run on together.

For the backup bound I use `backupSize_`. `BackupArchiveTail` is changing to record it as the number of bytes copied, floored at zero. This avoids asking the backup its size for every entry, and the bound is exactly what was copied. The checks stay the same. An offset below `startPosition_` raises `zeKeptEntryMissing`. A local header that does not fit inside the backup raises `zeInvalidArchive`. `PreviousName` now reads through `item.Extras()`, matching how the other files reach `SourceFileName`, `Password` and the source stream fields.

I also cut `kCopyBlock` from 1 << 20 to 256 * 1024. Merged runs keep the number of calls low, so a smaller block mostly lowers peak memory. The size of the writes changes little.

Tests should pin down several cases. An archive with many small kept entries should be rewritten with each central directory offset pointing at a real local header. One case should have a renamed entry in the middle whose new name is longer and another whose new name is shorter, so the kept entries after it shift. Others should have a deleted entry between kept ones, and a newly stored entry between two entries that sit next to each other in the backup. A kept entry whose computed offset reaches `kMarker32` must still set `HasZip64`, or fail with `zeZip64Off` when zip64 is disabled. A backup shorter than a local header claims must still give `zeInvalidArchive`.